A sweep through a body's sections currently runs as fast as the machine can draw, so it flashes past on a fast computer and crawls on a slow one. It should take a fixed, predictable time from one end of the body to the other. The frame rate of a measuring run should also reach the status bar, not only a bare message box.

Today Sweep sets the timer run and the run document, emits SweepChanged and enables DXTimer. It never sets an interval, so each step comes as soon as the previous one is drawn, and the pace depends on the hardware. I'll add a public constant, SweepPassMilliseconds at 4000, and have Sweep set the timer interval to that divided by TDocument::SweepSteps. A step that takes longer than the interval to draw will simply run late, so a slow machine sweeps slower. The header comment should say so, and the SweepNoExtent refusal stays documented.

Measure shares the same timer, and it must still run flat out. Otherwise it would inherit the sweep's interval and report a false rate, so I'll set its interval to 0. When a measuring run finishes, I'll emit a new Status signal carrying a readable line. I'll also show a titled message in place of the bare number. Tests should pin down the sweep interval and the zero interval for measuring after a sweep.